The PNM reader allocates a page of whatever width and height the header declares. A damaged or hostile file can therefore make it take an enormous amount of memory. The PNM reader should refuse oversized pages with EOutOfResources before allocating, the same way the other readers now bound what one file may cost.

Today TPnmGraphic::LoadImage parses width, height and maxValue, rejects a zero maximum, and then calls NewImage straight away. The pixel format comes from the header: pxBilevel for a bitmap, pxRgb24 for colour, pxGray256 otherwise. Nothing stops a header from declaring a huge page, so the allocation follows whatever the file claims. The other readers are being tied to shared limits in MemoryBounds.h: TIFF's pixel cap becomes kMaxPagePixels, and the JPEG library gets a memory ceiling. PNM should go through the same gate rather than keep a private limit of its own.

So I include MemoryBounds.h and call CheckPageSize just before NewImage. I pass a label, the width and height, and the bits per pixel of the format chosen: 1 for a bitmap, 24 for colour, 8 for grey. The bit count must match the format NewImage gets, so the byte check judges the real buffer. I still need to confirm that CheckPageSize checks both pixels and decoded bytes and throws EOutOfResources. A test should feed a header just above kMaxPagePixels and expect EOutOfResources with no large allocation. It should also check that a normal small file still loads.